The code that reaches into a NumPy bit generator for its underlying C state is written out twice: once where the draw source is set up, and once where the per-problem generator states are collected. Both copies fetch the capsule, check its name and raise the Python error on failure. I want a single shared way to do this, so that the capsule name, the error handling and the assumption about how long the state lives are stated once and stay consistent everywhere.

Today `Draws` gets `bit_generator.capsule` when handed a plain `numpy.random.Generator` and native draws are allowed. It calls `PyCapsule_GetPointer` with the name "BitGenerator" and throws `nb::python_error` on null. It keeps the capsule in a `capsule_` member, then takes the generator's lock. `generator_states` repeats the same fetch-check-cast for each chosen index. I will move this into one inline helper next to the `bitgen_t` using-declaration, so both sites can call it. The other site can then become a one-line loop.

The real question is lifetime. `Draws` holds the capsule object, yet `generator_states` already lets it go and keeps only the raw pointer. I am settling on the rule that the C state lives as long as the bit generator, and I will write that down beside the helper. On that basis I can drop `capsule_`. `Draws` still holds `rng_`, which keeps the Generator and so its bit generator alive. In `generator_states`, the caller's `rngs` vector keeps the Generators alive, but that rule is worth checking there.

The pointer is still fetched before the lock is taken, as now, so a bad capsule throws before `acquire`. Tests should check two things: native draws match NumPy's own sequence, and a bit generator whose capsule name is wrong still raises the Python error.